Images come back from loading in whatever form the decoder produced: palette indices, blue-first channel order, or 16-bit samples. Any code that reads the pixels has to handle every one of those cases, and mostly it doesn't. Loading should always give 8 bits per channel in one of four layouts: grey, grey with alpha, RGB or RGBA. That way readers only ever deal with those four.

Right now the Image header says it is the decoded image "as the image library left it": no conversion of format or type. The format comment lists IL_RGB, IL_RGBA, IL_LUMINANCE and an open-ended "...". So a palette PNG arrives as IL_COLOUR_INDEX, and a 16-bit PNG arrives with wider samples. Readers that check bytesPerPixel and format would probably misread both or reject them. The cleanest fix is to convert once in loadImage, straight after ilLoadImage, rather than teach every reader each layout. Palette images become RGB, or RGBA when the palette type carries alpha. BGR and BGRA become RGB and RGBA. Every other layout keeps its own format with unsigned-byte samples. If conversion fails, the image is deleted and loadImage returns null, the same as a read failure. Images that are already in the target layout skip the conversion call.

The header comments on Image and on loadImage then have to promise only those four layouts at 8 bits per channel. A test should cover each kind: 8-bit and 4-bit palette, palette with tRNS alpha, 16-bit grey, RGB, RGBA and grey with alpha, plus 8-bit grey and grey with alpha. It should pin down that 16-bit samples keep their high byte, and check bytesPerPixel, format and the bytes themselves.